The C++ sources and tests no longer match one formatting style. Trailing comments sit one or two spaces after the code, and within a block they line up in some places and not in others. Namespace closing comments use a different spacing from the rest. Includes are slightly out of order, and long lines wrap at a narrower width than the project now wants. Please bring every file, including the clash tests, into line with the current formatter settings, with no change in behaviour. Running the formatter on the tree should then change nothing, and later reviews should show only real edits.

The clash tests' layout is out of step with the style the rest of the tree is moving to. In the case table of TheBalanceAtTheEndDecidesWhoIsThrownAndHowHard, the trailing comments are spaced by hand and not aligned to the longest line. They sit well to the right of the entries. The three SwingDegrees checks in DegenerateDirectionsGiveNoSwingAndNoNaN have comments with gaps of three, two and seven spaces. The file ends with the usual two-space "}  // namespace". None of this is wrong, but the formatter now puts three spaces before a trailing comment and aligns each run of commented lines. So this file, like the others, shows up as dirty whenever the formatter runs.

The cause is the style settings, not the code. Trailing comments need three spaces before them. The column limit is wider, so the CKomaClash constructor and the world matrix in DrawTop can fit in fewer lines. Includes are sorted strictly, which moves "hud/CSpriteRender2.h" and "platform/audio/MusicStream.h" to their sorted spots. Template heads such as TasksOf go on their own line. I could fix only the lines that reviewers notice, or tweak the settings until they accept the current spacing. Either way the tree and the config would keep drifting. The cleanest approach is to run the formatter across every source and test file in one pass, so each file matches the settings exactly. In this file that means the table comments now line up three spaces past the longest row in their run, the SwingDegrees comments line up the same way, and the closing namespace comment gets three spaces.

I have to be careful that only whitespace and line breaks move. No case value, vector, expected angle or trace string may change. The case table carries products such as n * (120 * -20 * 100) and a tilted vector with 0.6f and -0.8f. Those must stay as they are, and realigning comments must not join or split an entry. Some other rewrapped lines are less obvious, such as the split FirstWhere call in the screen scenario test and the for-range over Case values in the mixer test. I'll read those closely to confirm the expression is the same.

No new test is needed, since behaviour does not change. The check is that the full suite builds and passes just as before, and that a second formatter run over the tree makes no further edits. Any file that still changes on that second run probably needs another look.